The vote chart test goes through the histograms, the comparison and the summary, but it never opens the correlation chart. That window's bubble count and its matrix file, csv/corr.csv, can break with nothing to catch it. The test should open the correlation view from the vote chart for two games and pin down both.

The test already drives TfrmVoteChart through whenModal. It checks the games in clbGames, clicks btnVotes2N1, reads footText and shownBars, then opens the summary TfrmView and checks its text. The correlation chart is reached from btnShowCorr and this test never covers it. I queue another whenModal for TfrmCorrChart before clicking that button. The callback records corr->bubbles().size() into a qsizetype that starts at -1, so a chart that never appears fails the comparison instead of passing by default, and then it accepts the dialog. I put it after the 2N1 click and before the summary step, so each modal handler is set up just before its own button is clicked.

The data has ann voting 7 and 9 and bob voting 8 and 8 on Catan and Carcassonne. Those are two distinct pairs, so I expect 2 bubbles. The test should also pin the written matrix. I load csv/corr.csv with LoadTextFile and compare line 7 against "0;0;0;0;0;0;0;1;0;0". That line probably belongs to the 8/8 cell, but I still need to confirm how the rows are indexed and whether there is a header.